The backup and recovery buttons in the database backup and recovery dialog each start their own background thread in the same way. Each hands the thread to LetGoThreads, connects its finish to the dialog, shows the busy state and starts it. The two copies differ only in the worker and in the handler they call at the end. Duplicated start-up logic like this tends to drift, so a fix to one path gets missed in the other. I want one shared way to start a worker that both buttons use, with unchanged behaviour for the user.

Right now on_pushButtonBackup_clicked and on_pushButtonRecovery_clicked each do the same steps. They create their worker, pass it to LetGoThreads::add and store it in m_backup or m_restore. Then they connect QThread::finished to a lambda that calls backupEnded or restoreEnded, but only if the finished thread is still the one stored in the member. That guard exists because a worker stopped when the dialog closes may report its end afterwards. Last, they call showBusy and start the thread. Only the worker and the end handler differ.

I'll add a private helper that takes the worker as a QThread pointer and the end handler as a pointer to a member function of the dialog. Each click handler then builds its worker, stores it in its member and calls the helper. The helper keeps the same order: register, connect, showBusy, start. Since the helper only sees a QThread, the guard can't tell which member to compare against, so it checks whether the worker equals m_backup or m_restore. A backup thread can never equal the restore pointer, so this still only fires for a live worker. A stale worker that matches neither member still gets ignored, probably because the close clears or replaces them; I should confirm that. The header needs a forward declaration of QThread and the new declaration. Comparing BackupWorker or RestoreWorker pointers with QThread pointers needs their full definitions, which the source file probably already includes.

A test should check three things. A finished backup calls backupEnded and not restoreEnded, and the reverse holds for a restore. Both paths show the busy state while running. A worker stopped by closing the dialog doesn't trigger its end handler afterwards.